Opening a large plan freezes the main window: nothing repaints, there is no sign of progress, and the user can click or close while the document is half loaded. The window should keep painting during an open, show how far it has come, and hold input and closing until it ends.

Today the main form overrides WaitWhileSaving, but neither loading hook, from the host interface. The host's default for loading does nothing, so the open just blocks while the file is read and the rows are loaded. I give TMainForm overrides of WaitWhileLoading and ShowLoadProgress, and keep the progress machinery in a separate TOpenProgress object, forward-declared here and held as a unique_ptr member FOpenProgress. I build it in BuildStatusBar, giving it the status bar and both tree grids, so it owns the bar widget and can keep the tables still. That keeps the main form's header from growing another set of widgets and timers.

Closing needs care. A close asked during an open should behave like one asked during a save. So closeEvent also defers while gsLoading is set, and sets FCloseAfterSave. Then ShowLoadProgress(-1) queues the close, but only when no save is still waiting. A window not yet visible should skip the painting, because an open at startup runs before the window is shown. Tests should pin down the deferred close and the invisible-window path.